Names for data-folder files, such as a session's name read from a possibly damaged file, are accepted even when they contain control characters like a NUL or a line feed. Such names should be rejected, because a NUL or another control character makes the name point to a different file, or to none, than the one shown.

Today IsDataFileName rejects only the empty name, "." and "..", and anything containing a forward slash or a backslash. Everything else passes. A session name taken from a damaged file can therefore carry a NUL, which probably cuts the path short when the name reaches the file system, or a line feed, which would show up oddly in any message naming the file. Either way the file that gets created or opened may not be the one the user sees.

I'll add one more condition to the same check rather than cleaning names up where they are used. Every caller already relies on this predicate, so one rule covers them all. A name counts as bad if any character is below 0x20 or equals 0x7f (DEL), which needs std::any_of and so the <algorithm> include. Tests should keep the valid session names, with and without extension, passing and the existing rejections holding. They should also reject an all-NUL name, a name with an embedded line feed, and a name containing DEL.